The file-system and dialog tests fail to build, and their path checks break when the temp directory sits behind a symbolic link. The host returns resolved paths, so the test folder's paths must match them exactly. Tests also need an easy way to create a file in the folder and get its path back.

Right now the TempFolder constructor stores the raw mkdtemp result, built on temp_directory_path(). If any part of that path is a symbolic link, it differs textually from the resolved paths the host gives back, so checks like the one comparing the chosen file with folder.File("notes.txt") fail. I'd rather resolve the path once, with std::filesystem::canonical in the constructor, than canonicalize in every test. I'll also say in the header comment that the path has no links. The folder is created just before that call, so canonical can resolve it.

The tests call PathOf and an instance WriteFile(name, bytes) that returns the path. Neither matches the class: it offers File(name) and a static WriteFile(path, bytes) that returns nothing. A member WriteFile(name, bytes) would have the same parameters as the static one, so it cannot be an overload and needs its own name. The new member writes the file, defaults bytes to empty, and returns File(name). The callers switch from PathOf to File. Because Path() returns a filesystem::path, places that pass it on or compare it as a string need .string(). The tests should pin down that paths the host returns equal folder.File(...) exactly.